The port-layer and directory-list unit tests check more than the behaviour we want to commit to. They assert internal details, such as the file handle's `fp` becoming null after close and a directory entry's name being cut to 260 characters. They also exercise calls (sync, read-back, rename, unlink) outside what these tests are meant to cover. Trim the suite to the supported contract so the tests do not break when internals change.

Today `OpenModes` does several things. It writes "hello" in "w" mode, calls `zep_sync`, and closes the file. It asserts that `f.fp` is nullptr, checks that a second close returns EOF, then reopens the file with "r" and expects `zep_read` to return 5. A separate `RenameAndUnlink` test covers `zep_rename` and `zep_unlink`, including that a second unlink returns -1. In the directory-list tests, `ZEPDIREN_dirEntry` is checked for truncation to 260 characters and for a copy leaving `getNextElement()` null.

Those checks tie the suite to how the handle struct and the entry class are built inside. The sync, rename and unlink calls are probably outside what this suite should pin. Whether any of them is still used or declared elsewhere needs a look before anything else is touched. I'll keep the observable contract of `OpenModes`. That means "w" opens, `zep_write` returns 5, close returns 0, and a repeated close still returns EOF. It also means `zep_stat` reports size 5, not a directory, and -1 for a missing path. The size check after stat already proves the bytes reached disk, so the read-back through `zep_read` adds nothing to what this test needs to say. I'll drop the `fp` assertion and the sync call instead of rewriting them, because any replacement would still be checking internals. The `RenameAndUnlink` and dir-entry tests go away entirely. `FixedClock` and the tests after it stay as they are.